When the similar-photos view runs its detail check, each photo is probably decoded twice: once while the scan analyses it for its feature print, and again when the detail check builds the grey picture it compares. For large folders that is slow. The scan should decode its first files once, at the size the detail check needs, and keep their grey pictures. The first detail check should compare those pictures without decoding them again. Once that grouping's groups are on screen, the kept pictures should be released so they stop holding memory. Later strictness changes go on as before.

Today the model's test fakes both stages. `fakeAnalysis` takes a url, the decoding budget and a stop token. It reads a vector from the file name and returns `{photo, false}`: a photo and "not unreadable". The fake `verify` receives the photos, the verdicts known so far, the threshold, a progress callback and a stop token. The test records each call as a threshold and a count of known verdicts. It expects the first grouping to run at the normal threshold with no verdicts, and the second, after the strictness goes to loose, to reuse the three verdicts already found.

The analysis interface is gaining a `withDetail` flag on `AnalyzeOne`. `Outcome` is gaining a `detail` image, and `analyze` takes an optional `KeptPictures*` that collects the grey pictures. So the model's fake analysis has to match the new signature. When asked for detail, it should return a picture, and a small 8 by 6 `Format_Grayscale8` image filled with 128 is enough. A real decode adds nothing here, because the model only passes the picture through. The "bad" and "flat" branches return before the photo is built, so they carry no detail. That matches the rule that only analysed photos have a grey picture to keep.

On the verification side, `verify` now takes a `const KeptPictures*` between the threshold and the progress callback. I want the model to own the lifecycle. It creates the store before analysing, lets the analysis fill it, and hands it to the first grouping's check. It drops the store once those groups are shown. I considered keeping the pictures for the model's whole life so every regrouping could use them. But that keeps grey pictures in memory indefinitely. It also buys little, because after the first check most pairs already have verdicts and a later strictness only compares what it lacks. Letting go after the first display seems to me the better trade.

For this to work, the model probably needs to build the store with some capacity, so only a bounded number of first files are decoded at the detail size. It must pass the store into `PhotoAnalysis::analyze` and hand it to `verify` only on the first grouping. The reset has to happen after the groups are published, not when the check finishes. A strictness change that arrives while the first check is still running needs a look: whichever check ends up grouping first should be the one that gets the pictures. The production wiring of `Services::verify` also has to pass the pointer through to `PhotoVerification::check` via its options' `kept` field.

The test should pin down three things. The first call gets the kept pictures, and with three readable photos all three are kept. The second call gets none, so I record `kept ? kept->count() : -1` alongside the threshold and the known count. The expected calls then become normal with 0 verdicts and 3 pictures, then loose with 3 verdicts and -1. That shows both the handover and the release, while keeping the existing check that verdicts carry over and the final groups stay "a-0.0.jpg,b-0.1.jpg".

The comment above the test should say that the first grouping is handed the grey pictures the analysis kept, and that they are let go once its groups are shown. The comment on `fakeAnalysis` should mention that it is analysed for its detail too, as a small grey picture. The model's test file also needs to include the `KeptPictures` header.